When an entry's value contains line breaks written as CR or CR LF, the Value column of the entries list does not show them as ordinary line breaks. Every break should appear as a plain break in the list, whatever its form. Saving must still write the value exactly as stored, with each break kept in its original form.

Today LineBreaksOfAValueSurviveAnEdit checks that the Value cell of the first row, read with entryText(0, 1) after the edit, equals c.saved byte for byte. That ties the display to the stored form. So a value holding "\r\n" or a lone "\r" is expected to appear in the list with those raw characters. With the list showing every break as a newline, that check no longer holds. I still want to keep the check that valueOnDisk returns c.saved unchanged after actFileSave, because the display must not change what is written.

Rather than keep a separate expected list text for each case, I derive it from c.saved. I replace each "\r\n" or lone "\r" with "\n" using the regex "\r\n?". A CR LF pair must count as one break, not two, and the optional LF does that. A lone "\n" passes through unchanged. This needs <regex>. The list rendering itself probably changes elsewhere, and the editor and the saved value keep the raw form.